The test meant to check that flame trail parts are drawn from seven down to zero cannot catch a wrong order. Both parts produce identical tip triangles, so swapping them would still pass. The test should fail if part 0 is not drawn after part 7.

Right now DrawsPartsFromSevenDownToZero places flames 0 and 7 with the same sample data. It checks the packet chain, and it compares the words at kPackets + 212 with expectedFlame(false, kPackets + 212).tips. Because the two parts are identical, the block at +212 looks the same whichever part produced it. The chain and cursor checks only cover sizes and links, not which part went where. So the ordering the test is named after is never really pinned down.

I want to make the two parts look different. I'll move part 0's tip sample with placeSample, using x = -600 and z = 1000, so its tip projects further right than part 7's. Then I'll check the first projected vertex word in each block, at offset 8. At kPackets + 8 it should be project(400, 0, 2000), which is part 7. At kPackets + 212 + 8 it should be project(600, 0, 2000), which is part 0. One vertex per block is enough to tell the parts apart. Comparing the whole tips block would mean building expected data for a changed sample, which is more than this test needs. The chain and cursor expectations stay the same, since moving a sample should not change packet sizes.